Several test files each carry their own copy of a helper that reads a file's bytes, and some also repeat other shared values such as the "nobody" user settings. The copies can drift apart. These tests should share one definition of each helper from the common test support, so fixes land in one place.

This test file defines its own bytes_of in an anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator, and it is the only reason the file includes <iterator>. Other end-to-end test files keep near-identical copies. One spells the end iterator with {} and another writes istreambuf_iterator<char>() in full, so the copies are no longer textually the same. The tem_test support namespace already serves these tests (find_on_path, working_files_left), so that is the natural home for one shared bytes_of.

Here I replace the local function with a using-declaration for tem_test::bytes_of. Call sites stay as they are. The shared version probably comes in through end_to_end_support.hpp. I need to check that it is declared there or in a header it includes, or the build will break. With the local definition gone, <iterator> is no longer needed. <fstream> still has to stay, though, because other code in this file may still use it. The tests need no new assertions: they should keep passing unchanged, which confirms the shared helper reads files in binary just as the copy did.